The invoice printout decides on its own whether it is going to paper, by asking the print job whether control codes are enabled. It then sends pitch and margin changes itself in several places: body text, condensed tables, and the pitch reset before the closing block. The report frame that handles the letterhead is a separate object, built only halfway through and passed around on its own. The paper decision and the pitch handling should come from the report frame, as in the other reports, so that printer, fax and plain output behave the same everywhere.

Right now `Printer` holds a `paper` flag taken from `job.codes_enabled()`. `body()` and `condensed()` each check that flag, call `core::CPI` with 10 or 17, and set the margin to 6 or to the given margin (11 by default). `closing_block` repeats the same pattern by hand. When `kPitchResetBeforeClosing` is set and the output is paper, it switches to 10 CPI with margin 0. Separately, `RECH_D` builds a `core::ReportFrame` only after the addressee and the info rows are worked out, right before the head. Then it hands that frame to `passenger_table` as an extra argument next to the `Printer`.

That gives two sources of truth for "is this paper". The frame is the thing that knows about letterhead, fax and mail, and it also offers `paper()` and `pitch()`. The invoice ignores both and asks the job directly. If the frame's idea of paper ever differs from `codes_enabled()`, for example for fax output, the invoice sends pitch codes when the letterhead logic thinks it should not, or the other way round. The voucher form `HTL_GS_C` now takes its paper flag from a frame as well and finishes through `frame.end`, so the invoice is the odd one out.

My plan is to build the frame at the very top of `RECH_D`, give `Printer` a reference to it, and set `paper` from `frame.paper()`. `body()` and `condensed()` then become one-line calls to `frame.pitch(10, 6)` and `frame.pitch(17, margin)`. The closing reset becomes `p.frame.pitch(10, 0)` under the same setting. `passenger_table` drops its separate frame parameter and takes the frame from `p`. I keep the `paper` member because the head still branches on `p.paper`. I could have kept building the frame late and only swapped the flag. But `Printer` is built first and needs the frame for its pitch helpers, so the frame has to come first. Keeping the two in one object also stops callers from pairing a printer with the wrong frame.

Building the frame earlier needs a check. The addressee lookup in the preparation step happens after construction now. As far as I can tell, the addressee only changes the fax number and the mail address. `frame.mail(...)` and `frame.open()` are still called at the head, after the lookup. So the letterhead decision from the incoming request should not change, and I'll leave a comment saying so. The `job.set_margin(0)` right after construction stays.

I am assuming `frame.pitch` does nothing on non-paper output, as the old guards did. That needs a look. In particular, the old `body()` left the margin alone when not on paper, and if `pitch` sets the margin anyway, screen or file output would shift. The condensed default of 11 and the closing margin of 0 have to carry over exactly.

A test should print the same invoice three ways: printer, fax, and non-paper output. On paper, the body sections should get 10 CPI with margin 6, the condensed tables 17 CPI with margin 11 or the passed margin, and the closing reset 10 CPI with margin 0 only when `kPitchResetBeforeClosing` is on. Non-paper output should contain no pitch codes and keep its layout. The letterhead choice should stay the same whether or not the addressee lookup changes the fax number.